GameData offers no way to list every monster card the player owns across all monster boxes. It also cannot report where a monster first shows up in the normal towers. Screens such as a collection list or a "where to find it" hint need both lookups. Ideally card ordering by monster ability is available too.

Today GameData keeps its cards in `boxs`, and each box holds its own `monsters` vector. The only lookups are per-id: `getMonsterCard`, `checkMonsterCard`, and `getMonsterBox` by tower id. Any caller wanting every card has to walk the boxes itself. Nothing maps a monster back to the floor where it is introduced. I'll add a getter that concatenates the box contents in box order, and an appear-floor lookup. The lookup walks `GameInfo`'s tower list in tower order and skips towers whose `towerType` is above zero. It returns the first floor with `isNew` set and a matching `monsterId`. It needs a `GameFloor` forward declaration and the TowerList header.

Edge cases: the tower list may be missing, and an id may never appear, so both cases return nullptr. Empty boxes give an empty vector. The test should pin down that the card order matches the box order exactly and that the first new normal floor is found. It should also check that an unknown id gives nullptr and that clearing `boxs` empties the result.